Opening an upload session on a long network path is slow to get going. The uploader has no idea of the path's bandwidth when the first chunks are due, and measuring it would cost round trips the session cannot spare. The session should find out the link rate while the Hello handshake is under way, adding no extra round trip. This must not slow down short paths, and it must keep working when the board is an older one that refuses the probe. When several boards connect at once through one port, their probes should not crowd each other's Hellos.

Today `Device::connect` sends Hello through `roundTrip` with a fresh deadline, waits for the reply, and records the window. For an upload session it also creates the `Companion`. `receivePacket` drops anything that fails decoding or is not a reply, and it drops replies for a different session. After that the uploader starts blind. On a long path (`m_leastRoundTrip >= kLongPath`) the first chunks are due before any rate estimate could come in, so the opening stretch of the upload is paced poorly.

What I want is a short packet train sent right after the Hello. Its arrival spacing at the board gives the bottleneck rate. I pick eight max-payload packets, roughly 12 kB. That is enough to spread across a millisecond at 100 Mbit/s and ten at 10 Mbit/s. Sending the train after the round trip would cost a full RTT, which is exactly what a long path can't afford. So I give `roundTrip` an optional `afterFirst` callback. It fires once, after the first copy that actually leaves, and not after resends or after a refused send that only paused. The train then travels right behind the Hello. Its answers reach us about one train-length after the Hello reply. The alternative was to interleave train sends inside `connect` by hand, but that would duplicate the resend/refusal loop, so a hook is simpler.

The answers need somewhere to go. They come back with session 0, because no session exists when they are sent. So `receivePacket` should pass session-0 replies to `noteTrainAnswer`, and return the ones it claims. It claims a packet only if the command is Train and the sequence falls within the range recorded in `m_trainSequence`. The index comes from an unsigned 32-bit difference, so wraparound in `m_sequence` is safe, and anything older shows up as a huge index that gets rejected. Refusals from an older board still count as answers but give no echo, and only stamps with `kBoardOk` and a matching index are kept alongside their send times. `trainRate` then hands those echoes and the wire size to a rate helper elsewhere. `wireBytes` adds the header, the trailer and 28 bytes of IP/UDP. The header file needs the new members and declarations, and the train encode/decode helpers probably need to exist in the protocol code.

After Hello succeeds, the answers may still be in flight. I only wait for them on a long path, because a short path's upload doesn't use the rate. `awaitTrain` waits at most 20 ms and never past the Hello deadline. It stops after 3 ms of quiet, or once every sent packet is answered. Refusals from an old board arrive at once, so the quiet timer ends the wait quickly. Any late answers are still noted by `receivePacket` later.

Concurrency matters too. Boards behind one port that connect together would queue their trains ahead of each other's Hellos and distort the measurements. A process-wide atomic flag taken with `exchange(true)` lets only one train run at a time. A small RAII holder clears it on every return path out of `connect`. A session that loses the race simply skips the train.

Tests should check several things. The callback fires exactly once even across resends and refusals. Train answers are consumed and never returned to a Hello or chunk waiter. Out-of-range sequences and mismatched indices are rejected. A refusing board ends `awaitTrain` quickly. A short path skips the wait. Two concurrent upload connects send only one train.